When another decoder leaves a received file under a blank name (only spaces, "." or ".."), the reception chain leaves it there as is. Such a file should be moved to a safe name of its own, like a risky name already is, so it never sits nameless in the install folder.

Today storeUnderSafeName returns early when log.rxFile is empty, or when names::isLoadableOrRunnable says nothing would load or run the name. So a name like "   ", "." or ".." passes through untouched, even though it is no usable file name. Our own decoder probably never leaves such names, but the comment already admits another decoder might. I widen the early-return condition so the rename also happens when names::isNoName matches. I do not add a separate branch, because the renaming path is the same. An empty rxFile still returns early here, as before. For "." and "..", the path m_install / log.rxFile names a folder rather than a file, so the rename there still needs a look, even though the error code keeps it from throwing.

This depends on the names side. isNoName has to exist, and safeReceivedName must map blank names to an unnamed fallback instead of returning an empty string, or the rename would target the install folder itself. The pipeline test should send "", ".", "..", blanks and folder-like names from a foreign coder. It should expect a clean reception stored as rx_unnamed with the exact bytes, no leftover scratch output, and a "Stored under a safe name, sent as:" log line.